Code that fills a picture several rows at a time has to write each row separately, and every row write announces its own picture change. Filling a whole picture therefore causes a flood of change notifications and redraws when one would do. There should be a way to write a run of consecutive rows that behaves exactly like writing each row in turn, leaves out rows that fall past the bottom of the picture, and announces a single change. Separately, drawing an enlarged 8-bit picture should avoid needless intermediate copying while still producing identical output.

Today `WriteRow` checks that `y` lies inside the picture, then writes at most as many values as the picture is wide. For an 8-bit picture it clamps the values to bytes through `ByteClamp::clampToBytes`. For a 24-bit picture it turns each value into a `QRgb` with `ColorValue::toQRgb`. Then it emits `PictureChanged` and returns true. A caller with many rows can only loop over `WriteRow`, so `PictureChanged` fires once per row, and each listener reacts every time.

I'll move the per-row body into a private `writeRowValues(y, values)` with no bounds check and no signal. `WriteRow` keeps its check and its one emission around it. A new public `WriteRows(first, rows)` refuses a `first` outside the picture. Otherwise it writes `min(rows.size(), ImageHeight() - first)` rows through the same helper, emits once and returns true. I could instead have callers block signals or add a begin/end batching pair, but that adds state to the buffer and is easy to misuse. A single call that takes the rows is simpler, and sharing the helper keeps its per-row behaviour identical to `WriteRow`. Taking a span of `std::vector<qint32>` lets each row have its own length, just as with `WriteRow`.

There are edge cases. A refused call must not emit. Rows past the last one are dropped silently rather than failing the whole call. A row shorter than the width leaves the remaining pixels as they were. An empty span with a valid `first` still returns true and emits once. That is harmless, but I should keep it in mind. The declaration goes in the header with a comment on these rules, next to `WriteRow`, and the private helper goes next to `setPicture`.

In `DrawBlocks`, each new row of blocks for an indexed picture currently works in three steps. It looks up colours for every column into a `colours` vector. It repeats those `QRgb`s `factor` times into `blocks`. Then it copies `drawn.width()` pixels from `blocks + skipped` into every target row. I'll make `repeatEach` a template over the value type, so it can repeat the palette indices as bytes. The lookup then runs once over just the `width` indices from `skipped`, straight into the target line. For RGB pictures the blocks are still built as `QRgb` and copied once. The other target rows of the same block row copy from that first target line through `firstOfBlocks`. This drops the `colours` buffer and one full copy per block row.

Reading back from the target is fine here because those lines are written in place through `constScanLine`, and I don't detach. Successive rows never overlap, so `memcpy` holds. The templated `memcpy` case is correct for `uchar`, since it sizes by `sizeof(Value)`. I still need to check that `PaletteLookup::colours` accepts a `std::size_t` count and a plain `QRgb*` destination, and that none of its other callers depend on `repeatEach` being non-template.

A test should write four rows starting at row 1 of a four-row 8-bit picture, and expect exactly one `PictureChanged`. Row 0 must be untouched, and the values must be clamped (-4 to 0, 300 to 255). A short row must leave its last pixel alone, and the extra fourth row must be dropped. Calls at `first` 4 or -1 must return false without adding a signal. For drawing, the existing tests should still pass with identical pixels. It is worth covering an offset start (non-zero `skipped`) and a factor above 4, which takes the `fill_n` path.